ffmpeg currently writes its fingerprint frames to a predictable name directly in the shared temporary folder, so another user could put a file or link there first. Each extraction's output should go to a folder only this user can open, and into a file this user created.

Right now `MakeTempFileName` always builds its name from `GetTempDirW()`: "qlfn_fp_", the thread id, and the tick count. That name is easy to guess. The extractor's `TTempFile` only deletes the file before each ffmpeg run, so ffmpeg creates the output wherever that name points. I want the fingerprint code to make a private folder for each extraction, create the frame file there empty and exclusively, and hand that path to ffmpeg. The simplest way to support this is to give `MakeTempFileName` a folder parameter that defaults to `GetTempDirW()`. Existing callers then keep the same behaviour, and I don't have to write a second name builder.

Since the folder parameter is a plain string, the caller has to pass a folder with a trailing separator, just as `GetTempDirW()` returns it. The header comment should now say "folder" instead of the temporary folder. The real work is in the extractor. There, a failure to create the folder or the file has to make the extraction return false. Each frame also needs a freshly emptied file, so a failed grab can't leave the previous frame behind to be read. A test should check three things: the output folder sits inside the temporary folder but is not the temporary folder itself, its mode is 0700, and each output file is mode 600 and empty when ffmpeg starts. The frames of one extraction should share a folder, and a separate extraction should get a different one.